Job files that hold letters beyond ASCII are not handled reliably. The TOML library we use reaches undefined behaviour when it checks whether certain non-ASCII characters are blanks, and it makes that check whenever it scans outside a string. So a stray Polish letter in a key, a mangled byte order mark, or a non-UTF-8 byte can lead to unpredictable results instead of a clear refusal. TOML allows such letters in comments and in every kind of string, and users write those, so they must read back correctly. Anything else should be refused with the file name and line number.

Today the test file checks that a byte order mark and CRLF line ends parse the same as plain text. It also has one refusal for a truncated UTF-8 byte inside a basic string, reported as line 2. Nothing covers letters beyond ASCII in comments, literal strings, multi-line strings or keys. The parser underneath, toml++ 3.3, asks whether a character is a blank wherever it scans ahead outside a string. For some non-ASCII characters that query hits code marked unreachable. So I can't let such bytes reach it at all.

I'll add a pass in front of the parser, AsciiToml, that turns the text into ASCII. In any string, each non-ASCII character becomes a \U escape. A literal string becomes a basic one, with its backslashes and quotes escaped. In a comment the character becomes '?'. Line ends stay in place, so the parser's line numbers still match the file. Anywhere else such a character is refused with its line, and so is text that is not strict UTF-8. DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF. I could patch toml++ or pick another parser. A small pre-pass is narrower, and it keeps the existing error messages.

There are a few edge cases. A backslash followed by a non-ASCII letter in a basic string has to be refused, because there is no valid escape to turn it into. A bad lead byte must fail, and so must a byte order mark with a wrong middle byte (EF AE BF). A line-ending backslash inside a multi-line basic string must keep folding whitespace. Escaped quotes and single quotes inside a triple-quoted string must survive. A comment after the closing quotes may hold letters too.

The tests should pin down these cases. A multi-line basic string with escaped quotes, an apostrophe-quoted letter and a line-ending backslash must come out as exactly Brama "ż" 'ł' ą. A literal multi-line string must read as ć.csv. I'll rename the test to say this. The refusal table gets these entries:
- a malformed mark, refused at line 1;
- a Polish letter in a bare key, at line 2;
- a letter after a value outside a string;
- an invalid byte in a comment, with the exact message "not UTF-8 text";
- a backslash before a letter in a basic string, at line 3.